The USN journal fuzz target exercises only the delete records that ScanUsnRecords reads from a buffer. ScanUsnRecords can now also collect the folders the journal names, and the fuzzer does not reach that path. Fuzzing should cover it, so malformed journal buffers are tested for folder collection as well.

Right now the harness calls ScanUsnRecords with the buffer, its length and the delete-item vector. The new folder argument is left at its default of null, so the branch that reads the attribute at 0x34, checks the directory bit and fills the folder map never runs under fuzzing. That branch does its own reads of the record number, the USN, the name span and the parent. It also has a size bound and a signed USN comparison for replacing an entry. All of this runs on untrusted input, so it deserves coverage. I could add a separate harness, but passing a local folder map into the existing call is simpler. It exercises both paths over the same records, and those records already pass the length and alignment checks.

The header comment of this file should mention the folders as well. The rest stays as it is: the size cap, the loop that builds log entries and the merge. The map is just a local that is discarded after the call, because the fuzzer only looks for crashes. Whether the folders should also feed the merge is a question for replay tests, not this harness.